Converting bytes to uppercase hex text is written out twice: once in toHex and again in Logger::printable, which formats escapes for non-printable bytes. I want a single shared implementation so the two cannot drift apart and any later fix applies to both.

Today toHex holds its own static table "0123456789ABCDEF". It reserves two characters per byte and pushes the high nibble (byte >> 4) and then the low nibble (byte & 0x0F) for each byte. Logger::printable keeps an identical table and repeats the same two push_backs after writing "\\x". The logger could call toHex on a one-byte buffer, but that builds a temporary string for every escaped character. What both callers really need is to append the two digits of one byte to a string they already own. So I'll expose appendHex(std::string&, std::uint8_t) from this file and have toHex loop over it. The reserve stays, and the output keeps the same uppercase form with zero padding.

The declaration has to go in the header that Logger now includes. The logger's local table can then go, and its else-branch calls appendHex with its byte. I still need to check that the logger's byte variable converts cleanly to std::uint8_t. A test should check that toHex on 0x00, 0x0F, 0xA5 and 0xFF gives "000FA5FF", and that an empty input gives an empty string. A second test should check that printable escapes a non-printable byte as "\\x" followed by two uppercase digits.